The benchmark cannot yet show whether a slider drag on a run of HSV stages got cheaper. It has no case for "move a slider, then see the frame" on one or ten HSV stages. It cannot time an older build of the plug-in against the current one in the same rounds. Its frames are all synthetic ramps or noise, and none looks like a photograph. I want all of that added, plus a summary that states whether the goals are met:

- ten stages cost no more than three times one stage;
- a ten-stage drag is faster than before;
- nothing else is slower.

The older build should be selectable with `--base`, and there should be a `photo` content.

Today the bench drives one `BenchHost` over the current plug-in. `ConfigureChain` writes the stored block into the member `host` and skips the rebuild when `chainSignature` matches. The frame cases cover single stages and conversions. The per-call cases cover `FilterUpdate` and `RunTables` for one and ten HSV stages. Contents are gradient, grain and noise. Nothing times the sequence a user actually makes: a hue offset nudged by one, an `Update`, then the frame that pays for the run's new fused tables. The ten-stage case is the one the kept-table work is meant to make cheap.

A before/after figure taken from two separate bench runs would drift by a few percent from machine state alone. That would swamp the change I want to see. So I will load the older `tonalith.so` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and look up `GetFilterTable`. I then hand that table to a second `BenchHost` and run the same cases on both in the same rounds, with "base: " in front of the names.

Two things follow from running two builds side by side. The host services answer for `activeHost`, so every `Init`, `Update` and `Process` on a host must make that host active first. Each host also needs its own chain signature. I will overload `ConfigureChain` to take the host and its signature, and pick the signature by host. Only cases that go through the callbacks alone can run on the base build. Anything that calls `BuildCurves` or `PreparedHsvRun` directly links this build's code, so those stay current-only. If the library won't load or lacks the symbol, I print `dlerror` or say so and exit with 2.

The slider case toggles `trackValues[0]` between 30 and 31, calls `Update`, and processes the frame. The first move of a drag pays for setting up what later moves reuse. I therefore make that first move, and its frame, part of the untimed setup, after configuring a chain of 1 or 10 `kStageHsv`. The cost of that first move shows up separately in the per-call cases. There, `RunMove` builds its own ten-stage `CurveSet` and flips a track bit. It either flips on stage 0 every time, or alternates between stage 9 and stage 0 so each move lands on a different stage than the last. Each flip is followed by `BuildCurves` and `PreparedHsvRun`.

The photo content matters because a kept chroma table only pays off if a frame touches a small part of the plane, and noise or gradient frames touch all of it. I make it deterministic from the same seeded `mt19937`. Y follows broad sinusoidal shapes, chroma follows smooth fields near grey plus one Gaussian patch, and everything gets ±8 grain. Every component is clamped to its range.

The summary prints the x10/x1 ratio against a goal of ≤ 3. Against base it checks x10 slider moves for taking no longer than base, with no allowance. The x1 slider move, stage HSV and chain HSV x10 are checked for "no slower", with a 3% allowance because build-to-build noise is about that size. Correctness is not the bench's job. The tests should pin down that, after moves, the kept tables equal a whole build entry for entry and that frames through them equal the appliers, both on every chroma pair and on a few pairs. They should also check that a failed split allocation during a move still yields a correct frame, and that a frame whose working buffer cannot be allocated is left as it came. With memory back, the next move should be exact again.